The conversion tests' record helper makes every test do the plumbing itself. Each test takes a raw pointer into the guarded record, calls the field routines by hand, and fills the record with a separate call. Each test can check that the record holds an exact value, but not that a write kept to the field's width when the exact bytes do not matter. The timestamp builder is also defined twice, here and in the timestamp tests. I want the helper to read and write a field directly, to check the bytes around a field of a given width, and to use one shared timestamp builder.

Right now GuardedRecord fills its bytes with kFill and places the field at kOffset. It offers Field() as a raw char pointer, Put() to copy a value in, Holds() to compare every byte against the value or the fill, and Untouched() as Holds on an empty value. The header pulls in sqltypes.h only for Stamp, and the timestamp tests carry their own copy of it. So each field test has to cast, call CField itself and pass the offset itself. There is no way to say "the write stayed within width bytes" without knowing the exact bytes written, which matters for formats whose stored bytes are awkward to spell out.

I'll give the record a constructor that takes the initial value, so Put goes away. I'll add a Show that runs CField::GetFieldString on the field with a type and format, and a Store that runs CField::TextToRecord with kOffset and the whole buffer. That signature probably expects the record base plus an offset, but I still need to check it. The core check becomes FillOutside(width), and Holds becomes FillOutside of the value's size plus std::equal over the field. Its meaning stays exactly the same. Untouched is simply FillOutside(0), so I drop it rather than keep two names. The header then includes common/field.h and algorithm instead of sqltypes.h.

Stamp moves into the shared date-test header alongside SameStamp, with a fraction argument, and the timestamp tests use that one. The field tests that call Field(), Put(), Untouched() or fieldtest::Stamp still need a look and a rewrite to the new calls and the datetest namespace. The tests should pin down two things. A Store of a short value leaves every byte past the field's width at the fill, including the bytes before kOffset. Show reads correctly from the odd, unaligned offset.